Transpose (-t) parses each data line on its own terms. It reads values from the very first character of the line, so it ignores --skip-columns and the input delimiter. On files with a leading label or a non-default separator, it silently writes wrong numbers or zeros. Transpose should read rows the same way every other operation does, so its output matches what the rest of the tool sees.

Today transpos gets a raw line with frame.read_line() and calls scan_double repeatedly from the start of that line. It stops at the first value it cannot parse and fills the remaining columns with 0.0. That parse never honours the --skip-columns character offset or the input delimiter. The file's header comment even documents this as a limitation. Every other operation goes through the frame's row reader, so transpose is the odd one out. The fix is to stop hand-parsing and call frame.read_row() into a per-row buffer of cols doubles, then copy that buffer into table[c][r]. Patching the offset and delimiter into the local loop would only duplicate logic that already lives in the frame.

The buffer comes from vector_or_die, so an oversized cols fails with the usual allocation report. A null return from read_row is still fatal with "Can't read all lines\n". The numscan include becomes unnecessary and the header comment must be rewritten. I still need to check how read_row fills short rows, since the old code zeroed the missing values explicitly. Tests should transpose a file with --skip-columns and a non-default delimiter, and a file with a short row.